The chapter-four test header carries its own copies of helpers that other chapter tests need as well. These are the Shown record (a number as shown, with the place of its last digit), the shown-number extractor, the regex group matcher and the tolerance check. It also declares per-chapter generate/answer methods and a version-sweep template. Each chapter ends up re-declaring the same machinery and can drift from the others. The shared number reading, matching and tolerance checks, along with version sweeping, should live in the common test support. Chapter four's tests should behave exactly as before while reusing them.

Right now the header declares its own Shown struct (a double value plus an int32 last_place) and free functions shown_numbers and match. It also declares close_to, which is defined out of line and checks the shown value against the exact one within 0.51 of the last digit plus a relative share. ChapterFour adds generate, answer and a for_versions template on top of testing_support::ChapterTest. That template loops n from 1 to count, maps n through spread_version, generates, sets a SCOPED_TRACE with the problem, version, statement and answer, runs the check, and stops at the first HasFailure. None of this is specific to chapter four, so every chapter repeating it is the real problem.

I'm moving Shown, shown_numbers and match into a shared support header and pulling them in with using-declarations, so the existing test bodies don't change. I keep close_to as an inline wrapper so the 0.51 digit slack and the 1e-3 default stay pinned at this call site. It forwards to a general within_last_digit helper rather than each chapter inventing its own tolerance. The sweep and the generate/answer pair go onto ChapterTest. My understanding is that there each request starts on a fresh log, so I note that on the class. The cstdint and vector includes become unnecessary here once those declarations leave.

Several things still need work elsewhere. The out-of-line definitions of close_to, shown_numbers and match in this chapter's source have to be deleted, or the build fails on redefinition or ambiguity. The base class needs for_versions with the same early-stop and trace behaviour, and calls to generate(k, version) must still resolve, including the default seed used when there is no version. A test should confirm that "1.2•10@u-3@" still reads as one number and that markup codes aren't counted. It should also confirm that a sweep stops after the first failing version.